The general item reader carries a 32-bit number reader that exists only for the question log (出題記録.txt), and the round-trip test parses that log field by field on its own rather than the way the view reads it. Question-log parsing should live in one place, shared by the view and the tests.

Today `ItemReader::readInt32` takes an optional sign and then digits. It throws `InvalidValue` as soon as the running value passes 10'000'000'000, and again if the final value falls outside `INT32_MIN`..`INT32_MAX`. It rounds away from zero when the first fraction digit is '5' or more, and it returns 0 when there are no digits. Its only purpose is the question log. Because of it, the reader header carries a log-specific comment, the unit tests carry `int32Items`, and the round-trip test rebuilds a `QuestionRecord` by hand with a string of `readString`/`readInt32` calls. That duplicates what the view does and could drift from it. I would rather have a single question-log reader and have the test go through it, so `readInt32` and its declaration go away. The reader keeps `readInt16` and the general items.

The round-trip test now reads all records back and compares the last `lines.size()` of them with what it wrote, after first checking that at least that many came back. Its old `atEnd` check goes with it. The range rules that `int32Items` pinned still need a home: 2147483647 and -2147483648 accepted, 2147483648 and huge values rejected as invalid, 40000 read past int16. Those cases should be tested against the question-log reader. I also still need to check whether anything else calls `readInt32`.